On a minimised factory window, one click on the title bar's restore or close button should restore or close it, whatever route the pointer took to the button. Today the press activates the window, its tool bars appear and shift the bar out from under the pointer before the release, so the click is lost and the user has to click again.

The main form already installs a work-around on the MDI area that keeps double clicks on minimised bars, and another that keeps title-bar buttons working at the first click. Neither covers a single click on a minimised bar's button. With a factory window and a wave active, the press activates the minimised factory. That makes the tool bars for its kind appear, which moves the bar before the release comes in. The release then misses the button, so restore or close never fires. I want to widen the minimised-bar work-around so it keeps single clicks as well as double clicks, and rename it to match. The constructor call then becomes KeepClicksOnMinimisedBars, and the include changes with it. I prefer this to adding a third separate hook, because the layout shift during activation is the same cause behind both kinds of lost clicks.

For the test, I extend the existing first-click test table rather than writing a new test. I add two rows that start minimised: SC_TitleBarNormalButton should leave the window normal, and SC_TitleBarCloseButton should close it. These rows then run through every route the test already covers, Straight, AcrossTheTitle and AcrossTheEdge, so the result cannot depend on where the pointer came from. The test comment also needs updating to say that the window is a factory with a wave active and that its tool bars move the bar between press and release. I still need to check that the double-click behaviour on minimised bars keeps working after the merge.